Four startup tests each carry their own copy of the same loop: wait, with a two-minute limit, until the started editor holds the single-copy lock, give up early if the process has died, then assert. One of them also builds the editor's environment and starts the process by hand instead of going through the fixture's usual start path. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to wait for the lock, used by every test, and the installed-copy test starting its editor the same way the other tests do.

Right now the fixture already has `LockHeldElsewhere()`, which probes whether some other process holds the lock. Each test that needs a running editor first starts it, then polls that probe every 20 ms. The loop stops when the lock is taken, when a `QDeadlineTimer` of 120000 ms expires, or when the process leaves `QProcess::Running`. After the loop the test asserts `LockHeldElsewhere()`. That same block appears in the end-signals test, the start-message test, the second-copy test and the installed-copy test. Two of the copies carry comments about the limit and two carry none.

I'll move the loop into a protected const member of the fixture, `HoldsTheLock(const QProcess&)`. It runs the same loop with the same limit and the same early exit on a dead process, and it returns the final `LockHeldElsewhere()`. Each test then reduces to `ASSERT_TRUE(HoldsTheLock(x))`. Returning a bool and keeping the assertion at the call site matters. In gtest, an `ASSERT_*` inside a helper only returns from the helper, so putting the assert inside would let the test carry on and send a kill to an editor that never got going. The limit comment moves onto the helper. In the end-signals test I keep a short note explaining why waiting for the lock matters: the signal handlers are in place by then.

The installed-copy test is the odd one. It builds `Environment(false)`, adds `XDG_DATA_HOME` pointing at its temporary data folder, sets that on the process, and calls `start` and `waitForStarted(30000)` itself. It does this because `Start` has no parameter for extra environment variables. I could add such a parameter, but one caller doesn't justify changing the helper's signature. Instead the test sets `XDG_DATA_HOME` in its own environment with `qputenv`, calls `Start(first, false)`, and clears the variable with `qunsetenv` right afterwards. This only works if `Environment` starts from the current process environment, probably `QProcessEnvironment::systemEnvironment()`, so I still need to check that before relying on it. I also need to confirm that `Start` does the same start and wait that the hand-written code did.

The order matters. The unset comes immediately after `Start` and before the lock assertion, so a failed assertion can't leave the variable set for later tests in the same binary. If `Start` fails an internal assertion, it returns to the test and the unset still runs. I'm assuming the runner doesn't normally set `XDG_DATA_HOME`, because unsetting drops any value that was there before. That assumption needs a look: if the variable can come from outside, I should save the old value and restore it rather than unset it. The variable only has to be present at process launch, because the child copies its environment when it starts. Clearing it afterwards therefore doesn't affect the editor that is already running.

Nothing outside this test file should need to change. `LockHeldElsewhere`, `Start` and `Environment` stay as they are. The helper goes next to the existing probe, above the `QTemporaryDir` members.

No new test is needed, because the existing tests are the check. They should still pass, and they should still fail quickly when an editor exits before taking the lock. The installed-copy test in particular should still find the lock in the per-user data folder, which confirms that the editor actually received `XDG_DATA_HOME` through the shared start path.